Modifying a scene silently rewrites codes the author never touched. If Game.txt holds a code that the choice lists cannot show, such as a hand-edited "9" or "1.0", the list shows no choice. Pressing Modify then stores a different code in place of the original one. Modify should write back unchanged every list the author left as shown, and store a new code only where a choice was changed. Two other problems need fixing. Modify should refuse at the first click when there is no current scene, rather than after editing. Cancelling the picture dialog should leave the box exactly as it was.

Today ShowScene reads the scene lists straight out of m_editor.scenes() and puts them into the widgets. For each code list it parses the stored text with toInt. If the text does not parse, or falls outside the combo box's count, it sets the index to -1. sceneFromFields goes the other way: every list's currentIndex goes through Vocabulary::codeForPosition. So a stored "9" shows as no choice and comes back as the code for -1. A stored "1.0" fails toInt and is replaced the same way. Any stored text that parses but is spelled differently from what codeForPosition produces is normalised too. The author only pressed Modify and never touched the list. The original code is lost because the window keeps no record of what it loaded.

The fix has to remember the stored scene the fields came from, and the choice each list was given for it. I'd rather keep that state in ScriptEditor than in the window. The editor already owns the scene lists and the widget-free decisions, and there it can be tested without widgets. So the window gets a plain value for what the fields show: three texts and five chosen positions. The editor produces that value from a scene index and turns it back into a SceneRec. When the conversion is for Modify, any list whose position still equals the shown one keeps the stored code text verbatim. Otherwise the code is the chosen position. Add passes false, because a new scene has no stored codes to preserve. After a successful add the editor should remember the new scene as shown, so that a Modify straight after Add compares against what the fields now hold. I considered stashing the original strings on the combo boxes instead. That would spread the rule into widget code and leave it untestable, so I'm not doing it.

The range check moves into the editor. It can no longer ask a combo box for its count. It has to use the Vocabulary sizes: fontStyles, fontSizes and fontColours for their three fields, and positions for the two position fields. That matches how the lists are filled, but I should confirm that start() fills them from exactly those tables. In the window, a small choiceLists helper keeps the five boxes in the same order as the editor's field order, and showForm and formFromFields become simple loops. The storableText step moves into the editor. The window still rewrites NoteText when the stored text differs, so the box shows what is stored.

Modify currently passes checkChange on its first click even when CurRec names no scene, for example after the last scene is deleted. The refusal only comes after the author has typed. A checkModify that combines the lock check with the CurRec range check lets the first click refuse. modifyScene can then reuse the same check. The editor's lock also becomes a reason text, not a bool, so the notice can say why the script cannot be changed.

In pickPicture, a cancelled dialog currently falls back to m_pickerFileName and writes that old name into whichever box was passed. That can overwrite a different box's content. Returning early on an empty choice fixes it. centre() looks unused; I'll check callers before dropping it.

Tests should pin down several cases. A stored "9" or "1.0" shows no choice. Modify with that list untouched writes the original text back, and changing the list writes the new position. Add writes positions. A Modify right after Add keeps the added codes. The first SetRec click on an empty list is refused, and the button still reads 修改. A cancelled picker leaves the box unchanged.